In the emergency log writers, the return values of the formatting calls (vsnprintf for the message text, and strftime for the timestamp in the file writer) are silently dropped. Static checkers and strict warning settings flag these as unchecked results. The wanted outcome is code that states plainly that ignoring these results is deliberate, since a long message is simply cut. This keeps the build clean under strict analysis without changing what gets logged.

WriteFileLine and WriteSyslogLine each format the caller's message into a fixed text buffer with vsnprintf, and WriteFileLine also fills a timestamp with strftime when localtime_r succeeds. None of these results is used. That is the intended behaviour: truncation to the buffer is acceptable, and a failed localtime_r just leaves stamp as the empty string it was initialised to. What is missing is any sign that this is on purpose, so linters report unchecked return values here, while the later snprintf into line is already checked.

I could add real checks, but bailing out on truncation would drop emergency messages, which is worse than cutting them. So I cast the three calls to void and note that a longer text is cut, matching the existing comment near the syslog snprintf. Behaviour does not change: both buffers are still written and terminated by vsnprintf as before. A test can keep pinning down that an overlong message still comes out truncated, not dropped, in both the file and the syslog paths. Other call sites in the file may deserve the same treatment; that still needs a look.